Several tests fake a full disk the same way: they ignore SIGXFSZ, lower RLIMIT_FSIZE by hand and then restore it. That block is copied from test to test. If a test bails out early, the low limit can leak into later tests. The tests should share one dependable way to fake a full disk that always restores the limit.

In the LabelFileOnDisk test for a failed save, the code sets SIGXFSZ to SIG_IGN. It reads the current RLIMIT_FSIZE, lowers rlim_cur to 100, calls saveLabel, and then calls setrlimit again with the saved value. The atomic-write test repeats this with a limit of 4 and the preset test with 100. The print-command test probably has its own version as well. Restoring by hand is fragile because nothing guarantees the reset runs if the code in between leaves early. It also means each file includes csignal and sys/resource.h just for this.

I would rather have a small RAII guard in a shared support header than a helper function that takes a callback. The guard takes the byte limit and restores the old limit in its destructor. Each test then wraps only the failing call in a scope, and the limit is lifted before the EXPECT checks read the file back. This test keeps its assertions: the save returns false, the file still holds "old", and the document name stays unchanged. The signal handling should live in the guard so that exceeding the limit never kills the test process.